The function definitions in the map-drawing code put the opening brace at the end of the signature line. Other source files in the port of the map view have the same habit. It does not match the brace style the project wants, which puts a function's opening brace alone on the next line. The mismatch makes the files harder to read side by side and adds noise to later reviews. The drawing helpers, the layer functions and renderMap should follow that style, with no change at all to what they draw or how.

In this file every free function opens its body on the signature line. That covers the helpers rectangle, ellipse and ligne, the layers coucheCellules, coucheQuadrillage, coucheDestination, coucheChemin and coucheImage, and the public renderMap. Control blocks inside the bodies, such as the if in ligne or the for loop in coucheQuadrillage, also open on the same line. Nothing is broken in behaviour. The need is purely stylistic: function definitions should put the opening brace on its own line. The sibling files that draw the robot and bandit images and implement CMapView have the same habit, so they change in the same sweep. That includes the constructor, whose brace follows its member initializer line.

I apply the rule only to function-level braces. I leave the if, for and struct braces inside the bodies on their lines. That is the common split in this style, and it keeps the edit small. I also leave the namespace closers and the struct Passe in coucheCellules alone. I considered running a formatter over the whole file. That could reflow argument lists, the Passe initializers or comment spacing, and it would bury the real intent. So I make a targeted edit to the function definitions and nothing else. Bodies, comments and identifiers stay byte-for-byte the same, apart from the brace moving onto its own line.

There are few edge cases. The doc comments above rectangle, ellipse and ligne must stay directly attached to their functions. Any declarations of these functions in headers carry no braces and need no change. If the project has a formatter configuration, it probably needs a look so that it does not undo the new style on its next run.

A test cannot pin down anything new here, because the behaviour is the same. What matters is that the build still compiles and that the existing rendering output from renderMap is unchanged for the same grid, destination, path and robot state. Comparing the image produced before and after the edit, pixel for pixel, would confirm that nothing but whitespace moved.